The picture open dialog's "All" filter lists no files at all, so a user cannot find a picture without switching filters or typing a path. Every filter entry with several extensions should show matching files, so any supported picture can be chosen by clicking it.

Today NameFilters splits the "Name (patterns)|patterns|…" string at '|' and passes every even part through unchanged as a Qt name filter. The picture filter's captions write their patterns as "*.bmp;*.ico;…". Qt's dialog splits an entry's patterns at blanks only, so it reads that whole run as one pattern, and the pattern matches no file. Single-extension entries such as "Bitmaps (*.bmp)" work by chance. Fixing only the caller's captions would leave the trap in place for the next filter string. So I rebuild each entry from its caption, taken before " (", and from the odd part, which is the real ';'-separated pattern list, joined with spaces.

The loop bound becomes i + 1 < parts.size(). A trailing caption with no pattern part is then skipped instead of being passed through as a name filter, and empty patterns from stray ';' are dropped. On the caller side I can still tidy the filter string so its captions match the patterns. A test should drive the real dialog and pick a picture by clicking a row in its list under the default multi-extension filter. That fails today because the list is empty.